In the sample server, a match listed as starting "in N minutes" is timed from each request's clock, so it never actually kicks off and a reminder set for it never meets it. Relative kick-offs should stay fixed while the server runs, and across a restart on the same day.

Right now `MatchCalendar::patched` computes a relative kick-off as `now + kickoff_in_minutes * 60`, rounded down to the minute. `now` is the clock of each request, so the match is always N minutes away. It never goes live, and a reminder a client set earlier never lines up with it. The cause is the choice of base time. A relative kick-off needs a fixed reference point. The clock of each request keeps moving, so it cannot serve.

I keep the arithmetic and the midnight handling as they are and only replace the base with `anchor_.value_or(now)`. The anchor is an optional that the server sets through `setAnchor`, once at start: from its restored state when that holds the same day's anchor, else the start time. A calendar without an anchor (tests, or code that never sets one) behaves as it does today.

Tests should check three things. Two requests at different clock times get the same kick-off once an anchor is set. The kick-off still falls on the next day when anchor plus offset crosses midnight. Without an anchor, the result still follows `now`.